When the same package is open in two windows, they can end up sharing one unpacked folder under tmp. The second window then empties and re-extracts that folder while the first is still working in it. Closing any window causes a similar problem: the close clean-up deletes every file under tmp, including packages still open elsewhere. A package that is open in some window should never be emptied, whether by another window opening it or by clean-up. Unpacked copies that nobody has open and that hold no unsaved edits should still be removed on close.

Today `UnpackFolder` walks the candidate names `stem`, `stem_2` and so on, and accepts a folder when it does not exist, when it lacks the received mark, or according to what the mark records. Nothing says whether another window is using that folder right now. `OpenPackage` then calls `remove_all` and recreates the destination unless edits are kept, so a second window opening the same package tears out the first window's files. `CleanUpOnClose` makes it worse, because it recursively removes every regular file under tmp with no regard for who is using it.

My plan is to lock the unpacked folder for as long as the package is open in a session. `UnpackFolder` skips any folder that is locked, so another window gets a fresh `_n` folder. Folder choice and exclusion then rest on a lock that ends when its holder ends, rather than on guessing from the mark. `OpenPackage` sets up the lock right after choosing the destination, without taking it yet. It tries to take it after the folder is recreated, since `remove_all` and `create_directories` probably invalidate whatever the lock rests on. It tries once more at the end before moving the lock into `session.packageLock`. There is one edge case: reopening the package that is already open in this session should reuse its own folder. So when `session.packagePath == path`, I release the session's lock before choosing.

A new `RemoveIdleUnpackedPackages` handles the close-time clean-up. For each folder under tmp that has a received mark, it takes the lock itself. It skips the folder if the lock fails or is nested, which probably means this process already holds it. It also skips the folder when `HoldsUnsavedEdits` says the first line of the mark has edits that never reached the package. Everything else it removes.

Other code has to follow. `EditorSession` gains the lock member. `OpenBook` and `OpenSessionPage` release it when the session leaves the package. `CleanUpOnClose` releases it first and calls the new function. It also stops deleting inside marked, locked or program work folders. Tests should pin down four things: a second open of a locked package goes to a different folder; reopening in the same session reuses the folder; clean-up leaves a locked folder and one with unsaved edits intact; and it removes an idle one.